When an archive's path is a symbolic link whose target is missing or that loops, saving it should not quietly replace the link with a new regular file. It should fail with a clear error. A dangling link is probably a mistake, and overwriting it hides that.

On Windows, ResolveLink returns the path unchanged when it is not a reparse point. When it is one, it opens the target with OpenForQuery and asks GetFinalPathNameByHandleW for the final path. If the open fails, it also returns the original path. CAtomicFile::Open then treats a dangling link as an ordinary file and writes over the link itself, which breaks the rule that a linked archive is replaced where it lives. The POSIX version has the same fallback when realpath fails. I am changing both to return std::optional and give nothing when a link leads nowhere. A plain non-link path still resolves to itself.

I want the caller to decide what to do, so a boolean flag or an exception is not the answer. Open refuses with CantOpen. IsTemporaryFileOf only needs a name to compare, so it falls back to the target with value_or. The header comment needs to spell out the new contract. Tests should pin down a link to a missing file and a loop of links: Open fails and the link is left in place. A valid link still resolves, and a plain file still returns itself.